A host program may call the GIS library from its own static initialisers, which can run before the library's. Today the library's global settings strings and per-layer records may not be constructed yet at that point. Every entry point should work whenever it is called, including during the host's static initialisation and from its exit-time code.

The settings strings such as outputPrjText are namespace-scope references bound to lasting<std::string>() during dynamic initialisation. A host initialiser that runs first finds an unbound reference. The same is true of g_midRecords, which a lambda fills at run time by calling blank_text on each typeName. I want the strings made when they are first used, so each one becomes a function that returns a function-local static reference to a lasting string. It is still kept until the library is unloaded, which matters for exit-time calls. For g_midRecords I mark the array constinit and value-initialise it, then blank typeName with fill(' '). That makes it constant-initialised, with no run-time step, provided the lambda stays usable in a constant expression.

Every use has to change to a call. That includes gisWriteHeader's write of trimmed(outputPrjText()), the header declarations and comments, and the tests. messages::supportAddress probably gets the same treatment elsewhere. A test should pin that a fresh module still writes the .prj text and the CoordSys line after assignment through the accessors.